When the player's save folder cannot be written, the game should not stop or try to save progress. It should keep playing and, once, at the start of a level, tell the player that progress is not being saved. Today any failed save write stops the program with "No write access for save game file", which is too harsh when the folder itself is read-only.

Today record_level_completed reads the 20-byte record and sets byte `level` to '1' when level is at most 19. It writes the bytes to a temporary file beside "tirvex.sav" and renames that file over the save. If the write fails, the program stops with "No write access for save game file". That is fine for a one-off failure. But when the player's folder is unwritable as a whole, every completion would end the game. So in that case I skip the write entirely, keyed on home_unwritable, and still return 1 when there is no map for level + 1. The stop-on-failure path stays for other write errors.

A silent skip would hide the loss, so I add unsaved_progress_notice(). It returns "No write access: progress is not saved" only on its first call while the folder is unwritable, and nullptr otherwise and ever after. play_levels calls it after start_level and shows the text with show_message(notice, 300). A test should cover three things. First, the notice appears once, on the first call. Second, it stays nullptr on later calls and when the folder is writable. Third, completion with an unwritable folder neither writes the file nor stops the program.